When the organiser clicks one of the buttons in the route schedule's print menu, the control files are written and, if workbooks are turned on, a workbook is saved too. Then the menu closes without saying what was written or where. The organiser has to go and look on disk to find the files. The screen they return to should say which files that button saved: always the day's control file once it has been written, and the workbook as well when one was actually produced. The aim is to make printing as visible as saving the schedule.

Today frmPrint::print shows the "writing" label, runs runPrintButton with a lambda that calls printWorkbook for the chosen index, hides the label, reports any failure through state_.messages->info, and closes. printWorkbook writes the workbook, works out its path inline in the same switch, and opens the saved workbook on success. Nothing records which files were written, and frmPrint has no way to reach a status line. The route schedule screen already owns one, and its save now reports the schedule data file there.

The print menu needs to be given that status line. I'll add an optional StatusLine pointer to the constructor, defaulting to null so other callers still build. The route schedule screen passes its own status_ when it opens the menu. The status line sits on the screen the organiser returns to, which is why it is passed in rather than drawn on the menu, since the menu closes straight away.

To report the workbook I need its path outside printWorkbook. I'll pull the path choice into its own workbookFile(state, index) helper with the same per-index mapping, and use it both for opening the workbook and for the status message. I considered having printWorkbook return the path alongside the Status, but that changes the shape runPrintButton expects from its callback. A separate lookup keeps that interface alone.

The main edge case is knowing what was actually written. According to the existing comment, runPrintButton writes the control files before it calls the callback, so the callback running at all means they were written. I'll set a flag inside the lambda and keep the workbook's own Status. The control file path from controlFilePath for the selected day is listed only when that flag is set. The workbook is added only if its Status succeeded and state_.writeWorkbooks is on. I'm inferring from that condition that a successful call may not write anything when workbooks are off; that still needs a look in the writers. If runPrintButton fails before the callback, nothing is shown and the existing message path still reports the failure. If the workbook fails after the control files were written, only the control file is listed and the error message still appears. I use selectedDay for the control file path to match how workbookFile picks its day.

Tests should cover the following. A print with workbooks on lists both the control file and the workbook. With workbooks off it lists only the control file. A failure before the control files are written leaves the status line alone. On the screen side, opening the menu passes the status line through. Existing print tests, such as the writing label being hidden and the menu closing, should keep passing.